The Win32 dialog host test exercises operations the settings handlers probably no longer rely on: slider page and line size, item text reads and writes, and button check state. It also reaches past the host into raw trackbar messages. If those operations are being dropped from the host, the test should cover only what the handlers actually use and stop depending on the common-controls header.

The test builds the settings dialog template and runs the host's control operations on it. It sets the slider range to 4–512 and clamps a position of 600 to 512. It maps the slider's window back to its control id, disables the delete button, and ends the dialog with 7. Beyond that, it sets the slider's page and line size and checks the range minimum and page size with TBM_GETRANGEMIN and TBM_GETPAGESIZE through SendDlgItemMessageA. It also writes "x:001" into kIdcValueDisplay and reads it back expecting 5 characters, and checks kIdcClock while expecting kIdcFrameRate to stay unchecked. Those calls, SetSliderPageSize, SetSliderLineSize, SetItemText, GetItemText, CheckButton and IsButtonChecked, are probably being removed from the host, so the test has to stop calling them.

The test keeps the assertions that still go through host methods: the range, the clamping, ControlId, EnableItem and EndDialog. Since no trackbar messages remain, <commctrl.h> can go. I won't re-check the range minimum with a raw message, although the clamp check covers only the range maximum. I still need to look at whether the `text` buffer declared earlier is used anywhere else; if not, it should go too so there is no unused-variable warning. The other callers of the dropped methods, and any fake host in other tests, also need to be checked and updated.